The cold scene-entry benchmark no longer measures what it claims. Now that the program's very first frame reads its own pictures, an entry straight after start-up is timed as that first frame, not as a scene whose pictures the frames wait for. It should time a save loaded right after start-up's first picture.

BM_SceneEntry builds the content, turns on readsAhead, and calls enterAsTheProgram for the cold entry on a target that has presented nothing. In noteOrDraw, a missing picture now only sets picturesMissing once framesPresented is above zero. The first frame ever reads what it needs itself, because there is no earlier picture to keep on screen. So on this fresh target the cold entry goes through that first-frame path, reading synchronously. That is a different case from the one I mean to measure, and BM_StartupToFirstFrame already times start-up's first picture.

I could reset or fake framesPresented, but that tests a state the program never reaches. Doing what the program does is more honest: enterScene on the game state, then one t.frame() so a picture has been shown. After that, the cold entry behaves like a save loaded at once, with frames waiting, each within its 16 ms. The first_* entry follows later, so it presumably keeps framesPresented above zero too. I also need to rewrite the comment so cold_* means "after start-up's first picture" and points to BM_StartupToFirstFrame.